The Extras menu of the file explorer window lacks the outside-program tools: packing and unpacking archives and working with sound files, such as cutting a piece out or making an icon. Users have to leave the program to do these jobs. The menu should offer them next to the existing Tidy check. Where one of these tools needs the current editor document, it should be able to read and rewrite that document.

At present ExplorerHooks gives the explorer window only newDocumentWithText and currentDocumentText for reaching the editor. The Extras menu built in buildExtrasMenu runs Tidy, the console reader and the header type check, but it has no entries that call external converters. The new tools need two more things from the editor. The first is the current document's name, with "?" returned while it has none. The second is a way to pass the text through a function and write the result back. So I am adding currentDocumentName and rewriteCurrentDocument to the hooks. rewriteCurrentDocument takes a readable flag: when it is set, entities are decoded before the change runs, and a replaced document is then shown in the browser preview. A nullopt result leaves the text as it is. Whoever fills in ExplorerHooks, probably the main window, still has to supply both hooks.

The menu code is long, so I am putting the converter work in its own source file, folders/ExplorerConverters.cpp. There, addPackerItems and addSoundItems insert their entries around the Tidy command. selectedOrAsk falls back to asking the user when nothing is selected. runConverter takes a forward-declared converters::ProgramCall, which keeps this header light. Tests should check that rewriteCurrentDocument leaves the text unchanged on nullopt and that the readable flag decodes entities first.